When a NerixBridge is destroyed while a peer has sent only part of a request, the connection the bridge accepted is never closed or freed. The pending receive keeps the connection alive, so a descriptor leaks with each such peer. Destroying the bridge should close these half-read connections, so the peer sees a clean close with no data and no descriptors stay open. A regression test for this is wanted.

In `readRequest`, the handler passed to `raw->receive` captures the connection by strong `shared_ptr`. The connection keeps that handler until it runs, so each one holds the other. Once the bridge is gone, nothing ever runs or drops the handler, and the accepted socket stays open for good. I'll have the handler capture a `weak_ptr` to the connection and lock it on entry, returning early if the bridge or the connection is gone. While it runs, whoever calls it holds the connection, probably, so `live` is enough for `send`, for recursing into `readRequest`, and for `cancel`.

The test needs to know that the bridge has actually read the partial request and is waiting for the rest before it destroys the bridge. Otherwise it may only be measuring an unread queue. The test helper only reads the receive-queue column for LISTEN ("0A") sockets. I'll generalise it to take the wanted state, so the test can check "01" (established) for zero unread bytes, and keep `acceptQueueLength` as a thin wrapper so its callers stay unchanged. The test should check that the bridge expires, that only our client descriptor remains, and that the peer sees a close with no data.